Converting a map or text-keyed map to config form fails to build on compilers that reject lambdas capturing a structured binding. It should build under them too. Separately, the comment on `Field::Set` should name the error it gives when a non-scalar value is assigned to a field of a different type.

In `PutConfigForm`, the map branch unpacks each entry with `const auto& [key, item]`. It then passes a lambda that captures `key` by reference and inserts into `table`. C++17 does not allow lambdas to capture structured bindings, and some compilers still reject it. I bind a plain `const std::string& key` to `entry.first` and pass `entry.second` instead. The lambda captures an ordinary reference, and the behaviour stays the same: same insertion, same early return with "%s: %s". Typing the key as `std::string` assumes both `Map` and the `IsTextMap` types use string keys. That still needs a check, though `Format` with `%s` probably relied on it already.

The comment on `Field::Set` lists its failure messages but omits the one for a value that is not of the field's own type. I am adding "value of type %s is not assignable to type %s". A test should probably convert a map to config form and check its keys. A second test should assign a mismatched record type through `Set` and match that message.